All headers currently sit in one flat namespace and are included by bare name, such as "StrUtils.h" and "Exceptions.h". Nothing shows which part of the library a header belongs to: base utilities, MIME handling, networking or mail dialogues. Collisions are easy, and the layering is hard to see or enforce. I want every include in sources and tests, including the string-utility tests, to spell out the header's area. Includes should then follow one grouping and sort order. Touched code should match the project's current formatting width.

Today this test file includes "Exceptions.h" and "StrUtils.h" by bare name. That only works because the build puts every header directory on one include path. The same pattern appears all through the library. The IdMessageCoder source pulls in IdTCPStream.h exactly as it pulls in its MIME siblings, so a reader cannot tell networking from MIME code by looking. I am moving to area-qualified includes: "base/" for StrUtils, Exceptions, FixedTexts, FileUtils, MailDate and ViewStream, "mime/" for the Id*Coder*, IdMessage* and header-list files, "net/" for the TCP and socket pieces, and "mail/" for dialogues, protocol log and request checks. This is preferable to renaming headers with prefixes, because the directory already carries the meaning, and the include path can probably shrink to the parent root.

Every translation unit has to be updated together, or the build breaks. That covers each .cpp's own header include, such as "net/IdIOHandlerSocket.h", and every cross include. Test-local helpers like MessageDump.h, ScopedTempFolder.h and Sha256.h stay unqualified. Once the includes are qualified I re-sort each block alphabetically, so "base/" lands before "mime/" and "net/". The clang-format column limit appears wider now, so touched files get reflowed. Here that means the IntReadingTest INSTANTIATE_TEST_SUITE_P call is rewrapped with the arguments aligned after the opening parenthesis. In StrUtils and Exceptions, short conditionals and initializer lists collapse onto single lines. None of this changes behaviour. The IntCase values, including the INT32_MIN, $FFFFFFFF and overflow cases, must come through intact and in the same order.

The build configuration and any install rules for the headers still need a look, so that the new subpaths resolve from one root. The existing tests are the check here. If the whole suite compiles and the parameterised integer-parsing cases and Trim tests pass unchanged, the move is proven. No new test is needed, because only paths and whitespace move.